The source is not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Wrapped conditions break before the `||` in one place and after it in another. Argument lists and initializer tables are wrapped by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the conversion file, the ASCII passthrough comment in `Convert` and the stray-byte comment in `IsNonAsciiUtf8` sit two spaces after the code. Other places use one space. The long overlong/surrogate check in `IsNonAsciiUtf8` breaks its line before `||` and starts the next line with it. The formatter we are adopting puts binary operators at the end of the line instead. Related files have the same drift: hand-aligned test tables, Printf argument lists wrapped at odd points, and string literals split mid-call. The simplest fix is to run the formatter over all of them at once rather than tidy each file by hand. Doing it in one pass keeps everything consistent.

Every edit here must be whitespace or line-break only. That includes the byte conditions, `p[0]`/`p[1]` comparisons such as `0xE0`/`0xA0` and `0xF4`/`0x90`, and the string literals. I should check that adjacent literals like "\x81\x60" "28MHz" stay split, because joining them would change how the hex escape parses. The existing Cp932 tests and PlainSearch tests should pass unchanged. That confirms there is no change in behaviour, so no new test is needed.